The Options, Records and Music Room screens each keep their own copy of the Up/Down/X cursor handling, and these should behave the same. The Records reset test also reads the saved value by index without checking the list's length. A short or missing list should fail the test cleanly instead of crashing the suite.

Each of the three screens repeats the same cursor logic. Up and Down wrap menu_index through the entry count, and X jumps to the leaving entry and plays select. Music Room also tracks whether any of those keys acted, so it can clear music_played. I'm pulling that into one shared function in the menu screen code that returns whether a key acted. Options and Records ignore the return value, and Music Room uses it. The Records reset flow now depends on that shared code, so its test has to be sound.

Right now the test takes trace_ints(before, "save_data")[1] without checking the size. If the trace lacks save_data or has fewer entries, that read is out of bounds. It could crash the run or compare against garbage. I'll store the vector and use ASSERT_EQ on a size of 16 first. That matches the later comparison against vector<int>(16, 0). ASSERT rather than EXPECT matters here, because the test must stop before it indexes.